The downmix path in MixChannels re-evaluates the channel layout and the plain/weighted choice on every frame. The loop switches on nIn * 10 + nOut inside the per-frame body and carries bPlain through the work, so each sample pays for a decision that never changes during a call. Downmixing is a hot path, and that per-frame branching keeps the compiler from producing a tight loop for each layout. I want each supported layout and mode to run its own straight loop, with the layout and mode decided once per call. Output must stay exactly as it is now, and unsupported pairs must still leave the buffers untouched.

Right now MixChannels returns early when the counts match, when frames is zero, or when either count is above 8. When nIn > nOut it asks HasDownmixRule whether the pair is one of 21, 41, 42, 61, 62, 64, 81, 82, 84 or 86, and if it is, it calls Downmix with nIn, nOut and bPlain. Downmix builds the weights once from WeightsFor. After that, on every frame, it calls Read with the runtime nIn and switches on nIn * 10 + nOut. The compiler can't hoist that switch, and Read's channel count is opaque, so the inner loop can't be specialised or vectorised per layout.

My fix is to make the pair and the mode template parameters of Downmix, as template <ULONG kPair, bool kPlain>. With that, the switch on kPair and the count kPair / 10 passed to Read are compile-time constants, and each instantiation folds down to one case body. I encode the pair the same way, nIn * 10 + nOut, so the existing case labels keep working unchanged. I keep a local const bool bPlain = kPlain so the case bodies that refer to bPlain still compile and now see a constant. I change WeightsFor to take a plain bool, not BOOLEAN, to match the template argument. A function-pointer table indexed by pair is an alternative, but one explicit switch is easier to read and lets the compiler inline each variant.

The runtime dispatch goes into DownmixWith<kPlain>. It switches once on nIn * 10 + nOut and calls the matching instantiation. For any other pair its default does nothing, which is what the old HasDownmixRule guard did, so that function can go away. MixChannels picks DownmixWith<true> or DownmixWith<false> from bPlain. The nIn > 8 and nOut > 8 guards stay ahead of all this. That also keeps the pair encoding unambiguous, because both counts are single digits. I still need to check that every case label inside Downmix is one of the ten that DownmixWith dispatches to. A label without a dispatch entry would be dead code, and a dispatch entry without a label would fall through to whatever the switch's default does.

Tests should compare every supported pair in both modes, sample for sample, against output captured from the current behaviour. Exact float equality is the right bar, since the arithmetic doesn't change. They should also check three things stay unchanged. An unsupported downmix pair, such as 8 to 3, must leave every buffer as it was. frames == 0 must return without touching anything. And the upmix path must still be reached whenever nIn < nOut, frames is nonzero and neither count is above 8.